Writing favorites into a folder mishandles what the user already has there. If a symbolic link sits where a shortcut goes, the writer replaces the link with the new shortcut. It should not: the link belongs to the user, so it should stay, and the shortcut should take the next free name. The file the link points to must still be left untouched and never created.

The lost-data log is also hard to use. It prints each path in the program's backslash form under the root and gives no reason. Each entry should show the real path on disk, followed by the error text, one line per entry.

Today, when a shortcut's name is already taken by a symbolic link, the writer replaces the link itself. It neither writes through the link nor creates the link's target. The current FolderLinks test expects exactly this: after the write, fav/Real holds plain dangling.url and file.url shortcuts, and out/ is unchanged. That protects the target, but the user's own link is lost. The writer treats whatever holds the name as something it may overwrite, and it probably makes the same call for an ordinary non-shortcut file of that name.

I want only the program's own shortcuts to be replaced. Anything else standing in a shortcut's place, such as a link, a folder or a file the user made, stays where it is, and the new shortcut takes the next numbered name ("file (2).url"). One alternative is to follow the link and check whether its target looks like a shortcut. I reject that because it would read through a link, which these tests forbid. Deciding by what a read actually took in is simpler and never touches the target. The writer test for "top.url" probably needs the same rule, and so does any rewrite path that now gets a set of the shortcuts that were read.

The log changes alongside this. Right now an entry is the program path under the root plus "\r\n", with no cause, so a reader cannot tell why a folder was refused. Each line should give the native path, then " [ " with the error text and " ]", ending in "\n". The owner's messages already carry the ELOOP text, and the log should match them. Other tests that expect "\r\n" or backslash paths will need updating, which probably means reader, writer and backup-message tests.

The renamed test should pin down four things. The out/ tree is byte-for-byte unchanged. fav/Real lists "Up" and then, in order, each numbered shortcut with its contents followed by its link still pointing into out/. ieUrlCount is 2 and errorCount is 0, with no messages. The link test's log checks should cover the native paths of fav/Out, fav/Out/New and fav/Real/Up/Real/deep.url, each with the loop reason. They should also confirm that named.url never appears in the log.